The safe-output API has two ways to atomically commit outputs: a general set commit and a special two-output form. The two-output form only forwards to the set version, so it adds surface without adding behaviour. It also makes callers and tests branch on the count. I want a single way to commit any group of outputs, including exactly two, so the API and its tests stay simple.

Today `safe_output::commit_pair(first, second)` is declared in the class with the comment "Two outputs as a set of two." Its definition just returns `commit_set({&first, &second})`, so it has the same all-or-nothing behaviour as the set version. It still shapes callers. The SetIsReplacedWholeOrPutBack test picks `commit_pair` when `set.size() == 2` and `commit_set` otherwise. The PairIsReplacedTogetherOrNotAtAll test calls `commit_pair` directly. I'm removing the declaration and the definition rather than keeping a thin alias, because the header already provides a convenience overload that takes a braced list and turns it into a vector. So `commit_set({&first, &second})` reads just as well at the call site.

In the tests, the two pair calls become `commit_set({&first, &second})`, and the size branch collapses to one `commit_set(set)` call. The assertions stay as they are. After a blocked or size-limited commit, both files must still hold their old contents. After a clean commit, both must hold the new contents. The set test keeps checking that `committed` is true exactly when the row is not blocked. Any other callers of `commit_pair` elsewhere in the project still need a look, and they should move to `commit_set` the same way.